Archives made by Info-ZIP with -fz while writing to a pipe store the central directory offset in the end record as all ones, meaning "see the Zip64 record", but they write no Zip64 record. Reading such an archive today computes a bogus prefix and misplaces every entry's local header. These archives should open cleanly, with no warnings, and entry offsets taken as recorded.

Right now find_end_record sets position to the start of the Zip64 record when there is one, and otherwise to the end record. For a single-volume archive the reader takes cd_start as position minus cd_size. It then compares cd_start with end.cd_offset to work out a prefix, so that stubs and self-extractors can be handled. When cd_offset is the 0xFFFFFFFF placeholder and there is no Zip64 record to replace it, that comparison treats a sentinel as a real offset. The result is a huge negative prefix, and every local_header_offset gets shifted by it. My fix is to note the condition where it can be seen: in find_end_record, when no Zip64 record was found and cd_offset equals kAllOnes32, I set an offset_unknown flag on EndRecord. In the prefix computation I then use cd_start itself as the recorded offset, so the prefix is zero and entries stay as stored.

I keep the directory located by where it ends, as the code already does, rather than trusting the sentinel or guessing a prefix some other way. A real archive behind a stub with this fault would be read without a prefix, and that is an accepted limit. The multi-volume branch, which uses volume_start plus cd_offset, probably still needs a look. A test should build such an archive with zip -fz into a pipe and check that the fixture really has the all-ones offset and no Zip64 record. It should then check the names, the absence of warnings, that there is no overlap, that the local headers match, and that the first offset is 0.